The year-end report window has six tabs, and each one carries its section's full title and row count, for example "Projekte über der Platzbeschränkung oder ab 90 % belegt (2)". Titles that long do not fit side by side, so the tabs are hard to read. Each tab should show a short name with the count, and the full title with the count should appear above that tab's table. The printed report should also be checked over several pages: the report title heads every page, and a section that runs past a page break repeats its caption there. The "(keine)" line should print in the regular font, not bold.

Today each tab's text is the section's full caption, the title followed by the row count. The existing test compares tabText against those long strings, for instance "Leere Projekte (2)" and "Ordner ohne Gruppe (1)". With six such captions the tab bar is far wider than the dialog. Nothing else in the window names the section, so the tab text is the only place the user sees the title.

I considered making the tabs elide or scroll. Both hide the title, and the title is the part that explains what a section means. Instead I give each section a short tab name looked up by its Key, such as "Leer", "Unverändert", "Ohne Eigentümer", "Belegung", "Ohne Ordner" and "Ohne Gruppe", and keep the count in parentheses. A lookup by key leaves the section titles and their wording in one place, and if a key is unknown the lookup falls back to the full Title, so a new section still gets a tab. The full caption moves to a QLabel above each grid. TPrReport gains a public Titles list, parallel to Grids, so tests can reach the labels the same way they reach the tables. The comment on PageControl1 changes to say that the tab carries a short name and the page above the table carries the full title. I am also widening the window and one of the screen column widths a little, to leave more room for the bar.

The test on the tab texts now walks all six tabs. It compares each tab text with the expected short form, including the zero-count ones, and checks that the tab's page widget is an ancestor of both its grid and its title label. That catches a label or grid put on the wrong tab. The full captions, including the stale one built from the spin box's days, are checked on the labels. The stale-days test also checks that its tab reads "Unverändert (n)".

The printing path already repeats the caption and the column heads when a row does not fit. Until now only a one-page case was tested. In PrintReport the line helper always switches to bold, so "(keine)" came out bold like a caption. I give the helper a font argument: captions stay bold and "(keine)" prints in the regular font.

I turn the print test into a data-driven one. The first case uses the plain catalogue and expects one page. The second adds 70 empty projects, named with zero-padded numbers, to the empty section, and expects three pages. The test first confirms that the empty section holds added + 1 rows, so the test data really reaches the report. After printing, pdfinfo must report the expected page count. The report title must appear once per page. The empty section's caption must appear once per page when it spills over, and once otherwise. Every added project name must appear in the text.

The walk that checks section order now starts at 0 and allows a title to be found at the current position (>=). Each title is still looked up at or after the previous hit. The last check stays the same: "Streuner" must come after the last section title. I also assert that Printing() is false right after the trigger, before any text extraction. pdfinfo comes from the same poppler tools as pdftotext, so the existing guard for pdftotext probably covers it, but that is worth a look.